Plane and cylinder segmentation have their own route back to the window and their own stop flag. Every other pool task uses the window's task channel instead. Two routes means two sets of rules for when a late result is dropped and when a run still going is told to stop at program end. The two commands also repeat the same setup, run and result handling almost line for line. I want segmentation to use the shared channel, and both commands to behave identically apart from their parameters. A cloud too small to search should still finish cleanly, reporting 0 planes.

Right now a segmentation command fills a flat SegmentationTaskArgs: distanceThreshold, minInlierRatio, limit, maxIterations, and the radii. It attaches a SegmentationRoad and the segmentationStop flag. It shows the progress bar, logs a start line and hands a lambda to QtConcurrent::run. SegmentationRoad posts queued calls onto QCoreApplication::instance() and guards them with a QPointer<Window>. SegmentationStop sets its atomic flag in its destructor. The header already describes a task channel as "the road from pool tasks back to this window" and keeps its TaskChannelEnd as the last member. That way a task still running posts nothing once the window is being destroyed. Segmentation is the one task type that ignores this and carries a second copy of the same idea.

I am removing SegmentationRoad and SegmentationStop and routing everything through taskChannel.channel. The task gets a shared_ptr<TaskChannel>. Progress goes through reportProgress, and the stop callback comes from stopWhenRequested. The check after the run becomes stopRequested, and the final delivery goes through post<Window>. That makes the drop-after-destruction rule the channel's, not a QPointer check on an unrelated object. The error line also moves to the channel's log with morvane::LogLevel::Error. The old code logged it as QtFatalMsg through window.log, so this changes that message's severity.

The duplication is the other half of the problem. The two handlers differ only in the dialog fields they read and the start text. I am adding one startSegmentationTask that takes the args and the start line, and a SegmentationKind enum that picks the task. The args now carry PlaneSegmentParams and CylinderSegmentParams directly. That drops the hand copying of limit into maxPlanes or maxCylinders, which was easy to get wrong. I could have kept the template runner with its pointer-to-member apply. But the segmentation file is gaining one extraction loop with runPlaneSegmentation and runCylinderSegmentation that return a SegmentationRun holding the result, count and working cloud. So a single runSegmentationTask that branches on kind is simpler. planeSegmentationTask and cylinderSegmentationTask stay as thin public entry points because the header declares them.

On the GUI side, applyPlaneSegmentationResult and applyCylinderSegmentationResult become wrappers around one applySegmentationResult. Each kind replaces its own nodes, its working cloud, its per-kind record and its share of segmentationResults, and both set remaining. The log line and the message box stay different per kind. I am also guarding viewer: the old code dereferenced viewer->segmentationGroup directly, and I will pass a null group when there is no viewer.

Edge cases. An exception from memory or the point-cloud library must still deliver an empty run so the progress bar hides. When a stop was requested the task returns without posting. The cylinder dialog has no iteration field, so I keep 1000 explicitly and note it differs from the record's 2000. The delivered run goes into a shared_ptr so the posted lambda stays copyable. The header needs SegmentationKind, the private helpers, and the segmentationStop member removed. QPointer is no longer used here.

For tests, the existing end-to-end run through the ribbon action should keep passing unchanged. I also want a test with too few points: a 99-point cloud, one below the plane run's limit. It should show "检测到 0 个平面构件…" in the box and "平面分割完成！检测到 0 个平面" in the log. It should leave an empty "_seg_planes_" group, no tree rows, and a hidden progress bar. That pins down that a degenerate run still travels the whole channel path and is applied.